Run as a door from a modern BBS, the caller's line misbehaves in three ways. Output goes out one byte per system call, so a full screen over a socket is slow. A raw telnet socket's option negotiations, subnegotiations and CR NUL pairs reach the game as keypresses. A UTF-8 terminal gets CP437 box-drawing bytes it cannot show. I want output sent in sizeable blocks, with a hot key still able to stop a screen quickly on a slow serial port. I want a `telnet:<fd>` line form that hides telnet traffic, and `SKAV_UTF8=ON` for UTF-8 callers. The line should also open from a descriptor number given by a drop file.

Today LineSend does a write or send for every character and loops on EINTR and EAGAIN until that single byte is taken. ReadAhead reads one byte with poll and puts it straight into the look-ahead. When a timeout is given it returns after one pass of the loop. LineOpen knows three forms: stdio, fd:<n> and a device path. Only the tty branch registers PutTtyBack with atexit. Every byte from the caller is a key and every byte sent goes out unchanged. So a telnet client's IAC DO/WILL bursts and window-size subnegotiations turn into garbage keys, and CP437 high characters look wrong on a UTF-8 terminal.

For output I will queue bytes in the line state and hand them to the kernel in one WriteQueue. It keeps the same EINTR, EAGAIN and hang-up handling the per-byte loop had. The queue goes out on LineFlush and on anything that waits. LineDrain, LineCarrier, LineClose and PutTtyBack flush in this file. DelayMs, WaitForInput and the child-program runner live elsewhere and probably need the same flush, so I still need to check them. LineCarrier flushing first means a failed write is counted before carrier is reported. LineOutputEmpty must say false while anything is still queued. There is a hard cap of 65536 bytes beyond which the queue writes itself.

The door layer also needs a block size. A pty, socket or pipe can take 16384 bytes at once. For a serial port I will read the output speed and use baud/200, with a minimum of 1. At ten bits a character that is about 50 ms of output, so a key checked between blocks still stops the screen promptly. Since atexit must now flush even for sockets, I register it for every line, not only ttys.

Reading stays one byte at a time, with no larger read buffer. The descriptor is inherited, and I must not take anything past the next key from it. Each byte now passes through a small telnet state machine. IAC IAC yields 0xFF. WILL, WONT, DO and DONT swallow one option byte. Subnegotiation runs until IAC SE, and gives up after 1024 bytes so a broken client cannot hold input forever. A NUL or LF right after CR is dropped. I deliberately answer nothing. The BBS already settled the options with the client, and replying would disturb that. Next comes a UTF-8 decoder. It accepts lead bytes C2–DF, E0–EF and F0–F4, and rejects results below 0x80 so overlong forms of ASCII characters fail. It drops characters cut short or missing from CP437, mapping through Cp437FromUnicode. Because a consumed byte is no longer a key, ReadAhead must keep looping instead of returning after one pass.

On the way out, UTF-8 mode sends Cp437ToUtf8 for bytes 0x80 and up. Otherwise telnet mode doubles 0xFF. The UTF-8 form of 0xFF contains no raw 0xFF, so the order is harmless. LineSetTelnet and LineSetUtf8 reset their decoder state so the modes can be switched on mid-session. LineOpenFd shares the tail of LineOpen through a common FinishOpen, which also reads SKAV_UTF8 case-insensitively.

Tests should use a socket pair. They should cover each telnet sequence: option requests, NAWS, 0xFF inside a subnegotiation, IAC IAC, CR NUL, CR LF, CR CR NUL, and a command between CR and NUL. They should check that lone LF and NUL stay keys. They should feed the same sequences split across separate writes to prove the state carries over. They should check that 0xFF is doubled only with telnet on, and do UTF-8 round trips. The fake platform should count flushes so the door layer's blocking can be asserted.